A shut-down that arrives while the board is still starting up is handled by cancelling the start-up thread wherever it happens to be. That can leave a step half done while the stop goes on to unload, remove and unmount what the start built. I want the start sequence to stop cleanly at its next step instead, and the stop to wait, within a bound, for it to finish before tearing anything down. Once shut-down begins, only the stop's own work should launch programs. The "Reset after swap of BIOS" banner should appear only when the BIOS copy actually happened. The module reset used by tests must clear all of this too.

Today this module keeps a global `g_mainThread` and a `mainThreadSet` flag. `runStartSequence` records itself there through `morvVsetMainThread(pthread_self())`. The header says a shut-down before start-up has finished cancels that thread. Cancelling at an arbitrary point is the problem. The start thread may be in the middle of parsing a subconfig or launching a program, and it may hold a lock. The stop then proceeds with nothing to tell it that the start has really quit. Anything the start was building can end up half made while the stop takes it apart.

My plan is to drop cancellation and make the two sides cooperate. The start sequence will mark when it begins and when it ends, whether it returns or the fatal handler ends it. It will check `g_shuttingDown` between steps. `startItems` and `runStartSequence` are getting those checks, and a step cut short by a stop is not counted as a failure. For the stop side I'll add `morvBwaitStartSequenceEnd`. It waits on a condition variable guarded by a mutex, with a deadline taken from `clockOafter` and `clockIwaitCondition`. It returns true once no start is running, or at once if none ever began. It returns false if the deadline passes first. The stop code uses a 60000 ms bound for this wait. Keeping a timeout matters because a start stuck in a wait that never checks the flag must not hang the shut-down for ever.

There is one edge case to handle. If the stop runs on the start thread itself, for example through the fatal handler, waiting on its own end would deadlock. So `onStartSequence` is thread-local, and the wait returns true immediately on that thread. The second piece is the "stop work" marker. After shut-down, only the stop's steps, the fatal handler's copies and module removal may start programs or commands. A thread-local flag set by an RAII guard fits this well. It marks only the thread doing that work, and saving the outer value lets nested guards restore it correctly. A process-wide flag would wrongly let every other thread through. The stop's steps open with such a guard.

Other things change alongside. `g_biosCopied` is set when the BIOS manager reports its copy done, and `endAfterBios` prints its banner only when that flag is set. A shut-down requested meanwhile keeps its own record. `morvVresetState` has to clear `g_biosCopied` and `startRunning` under the mutex, and call `morvVresetStop` so the stop's state returns to none. Otherwise a test run that ended mid-start would leave later runs waiting for a start that never ends. The includes for the clock helpers, the shutdown header and `<cerrno>` for `ETIMEDOUT` come with this.

Tests should cover several cases. The wait should return true at once when no start began. It should return false after the timeout while a start is marked running. It should return true when another thread ends the sequence during the wait. On the start thread itself it should return true without blocking. Nested stop-work guards should restore the outer value, and the flag should stay false on other threads. After a reset, a wait should not block even if a start was left marked as running.